Today a key exported to a spreadsheet carries only the name, the characteristics and the combinations of each species. The edibility and the look-alikes that each species' sheet records never leave the sheets. Someone who edits the key in a spreadsheet therefore cannot review or correct them there, and an import cannot bring them back.

The export should gain the sheet's "Comestibilidad" and "Se confunde con" columns. It should start with a byte-order mark so spreadsheets read the accents correctly. Importing with overwrite should write those two fields back into each sheet and leave the sheet's text as it is.

At present the CSV export writes a header of the characteristics followed by "Combinaciones", and then one row per species. A row ends in the combination codes, or in an empty field when there are none. The importer accepts a row with exactly the expected number of columns, or with one fewer when a spreadsheet drops the empty last column. Nothing in the export reads the sheets under clave/fichas. So a sheet holding "Comestibilidad: tóxica" and "Se confunde con: Tarnelo b" goes out and comes back with no trace in the spreadsheet.

I am appending two columns after Combinaciones and taking their titles from the motor's sheet labels, so the sheet file and the spreadsheet use the same words. Edibility is written as the motor's word for it. Look-alikes are joined with "; " and quoted like any other field that contains a separator. Putting the columns at the end, rather than next to the name, keeps the existing column positions, and old files still import. A file that lacks the two columns must leave every sheet alone.

The export should also start with the UTF-8 BOM, because a spreadsheet otherwise misreads the accented headers. The reader therefore has to tolerate the BOM, and also its absence. It has to accept semicolon-separated and Windows-1252 saves, words in any case, spaces around names, and trailing empty columns dropped. The column check changes so that a row may have anywhere from one fewer than the old count up to the count that includes the sheet columns, whenever the file has them.

On import with --sobrescribir, each sheet's edibility and look-alikes are replaced by the row's values. Empty cells clear them, and the free text after the blank line stays untouched. A species with no sheet file gets one created, holding only what the row gives. In the editor the import must be a single undoable step together with the key. The editor's export has to work from the document's current sheets, including unsaved ones.

This test file's ordenes_data fixture needs updating: the imported hoja now carries the BOM, the longer header and two empty trailing fields per row, so the ordering tests still reflect what an export produces. The new fichasIdaYVuelta test writes a sheet with edibility, a look-alike and text, then exports it and checks the row "Tarnelo a,0,0,0,1,2,0,,tóxica,Tarnelo b". It edits the CSV to "mortal" with no look-alikes, and gives Tarnelo b "comestible". After importing with overwrite, it checks that Tarnelo a's sheet is exactly "Comestibilidad: mortal\n\nPie amarillo.\n". It also checks that a new sheet for Tarnelo b holds only "Comestibilidad: comestible\n".